The helper that waits for an earlier run's kernel host to end lives only in the recorder's test support, but the calibration launcher tests need it too. The host removes device-list entries as it ends, so boards chosen right after a calibration program can vanish. Make this wait shareable across test suites.

Today WaitForKernelHostToEnd sits in the recorder test support next to RecorderRun. It opens kernel-host.lock under wv::PlatformRoot() and returns at once if the file cannot be opened. Otherwise it polls a non-blocking exclusive flock up to 1000 times, 20 ms apart, reports ADD_FAILURE if the lock is still held, then unlocks and closes. The launcher tests hit the same race. Their kernel host stays around after the calibration program and, as it ends, removes its demo board's entry, "VSA000", which this process's boards also use. Boards configured in that window disappear.

Copying the helper into the launcher suite would duplicate the lock protocol. Instead I move it under outside/kvsa/testing as kvsa::testing::WaitForKernelHostToEnd and delete it here, along with the fcntl, sys/file and unistd includes and its header declaration. The recorder bad-input test switches to the new name. The launcher's UseBoards waits before configuring. A new test should run the program on VSA000, choose boards right away, then wait for the host and check that VSA000 still starts.